When the core reports a problem to the user, such as an unrecognised file type or a datum that cannot be found, the main window should show that message. This must work whether the report comes from the GUI thread or from a worker thread, and messages should appear in the order they were reported. Today such messages cannot be relied on to reach the user, so problems go unexplained.

The main frame is the natural place to turn core messages into something the user sees. The test fixture already records displayed text in `said_`, as the update-check test shows. My plan is for the frame to register itself as the receiver for the core's message reporting (the `ReportMessage` path from model/UserMessages.h) and display each text as it does other notices. The difficulty is threading. Loading and parsing may run off the GUI thread, and widgets must only be touched from the GUI thread. So the receiver has to hand the text over to the frame's thread instead of showing it in the caller's context.

I'll always post the message as a queued call to the frame, even when the report already comes from the GUI thread. If GUI-thread reports were shown directly, they would jump ahead of a worker's report that is still waiting in the queue, and the order the user sees would no longer match the order of reporting. The test pins down exactly that case. It reports once from a joined worker thread and then once from the main thread, pumps events until two messages are recorded, and expects both texts unchanged and in that order. I also need to check what happens to reports that arrive after the frame is destroyed.